While a background run is in progress, the main window disables its controls, but the value field "Chgstr" that a rule enabled keeps its normal white background. That makes it look editable when nothing else is. During the run it should be grey like the other inactive controls, and once the run ends it should go back to its normal background.

During a background run, the progress test already checks that the group boxes and both command buttons are disabled, that the window refuses to close, and that the cursor is right. Nothing checks how the "Chgstr" line edit looks. Its Base palette colour probably stays at the enabled value, so the field still looks editable. I want the busy state to set that field's Base colour to the system inactive colour, and the finish step to set it back to the window background. I will compare against ColorOf(SystemColor::kInactiveBorder) and ColorOf(SystemColor::kWindowBackground) from ui/colors.h rather than fixed Qt colours, so the test follows the app's own colour table. The main window code that toggles the palette when a run starts and ends still needs a look and will likely need the same helpers.

The test should pin down both sides: the grey Base while busy, and the background colour once Command1 is enabled again and the override cursor is gone. Separately, the final file list check reads the QTreeView model under "File1" directly. I will switch it to the window's FileListCount and FileListItem accessors, converting each UTF-16 item with QString::fromStdU16String. That way the test does not depend on how the list widget stores its rows. The sorted comparison against expected stays the same.